When the sale lookup searches by stock id, it turns that id into a product id by calling inventory through the global binding layer, not through the connection the search already has. Core lookup logic should resolve stock ids through its own connection. That keeps it free of global bindings and testable against a given database.

Today the header declares ResolveProductIdThroughInventory and makes it the default resolver for BuildSearchStatement. Its body calls ZO_IN(GetProductID, ...), so any caller that leaves out a resolver pulls in the inventory binding. That happens even though BuildSearchStatement already receives a ZoConnection* for the fast-form sub-category reads. I drop that function and default the resolver to an empty std::function. When resolve is empty, I use inv::ProductIdOf through c, and with a null c the product id is -1. That matches what the existing comment already says about a stock id that names no product. I prefer this to keeping a global default because tests can still inject a resolver, and real callers get the connection path without any binding include.

The header comment needs to describe the new fallback. The implementation drops the zoInHeader include and relies on the StockIds header it already includes. Tests should pin three cases: an injected resolver is used, c is used when no resolver is given, and the parameter is -1 when there is neither. Callers that named ResolveProductIdThroughInventory need a look.